Opening a result set (the .CVN file and its .~DF~ companion) whose stream keeps the search-path list or the duplicate tree in the older "Items.Data" binary block does not bring those items back. The window should read such a block as if it were its own. The path rows, with their sub-items, should appear, and so should the duplicate groups, the checked state and the duplicate count. Otherwise sets saved in that form open incomplete.

The open path probably restores ListView1 and the tree from the property form that the current writer produces. A stream that carries the items only as an "Items.Data" binary block is then skipped or ignored, and the window comes up with no paths and no groups. The reader for both components needs to recognise "Items.Data" as another source for the same rows and nodes. For list rows that means the caption and sub-items. For tree nodes it means the text, the state index and the grouping. Whatever counts DuplicateCount after loading must also see these nodes. I would rather decode the block into the structures the window already fills than add a separate load path, so everything downstream behaves the same.

For the test I write a plain empty set with stream::writeResultSet. I convert each file to text and put an "Items.Data = {…}" property just before a known anchor: "  ReadOnly" in the set file and the final "end" in the .~DF~ file. Then I write the files back. The list block holds one row and the tree block holds a root count followed by two node records. I treat the hex as opaque test data and check only the visible outcome.

After open(set) returns an empty error, there must be exactly one path row. Its caption must be "C:\Data" and its single sub-item must be "*.jpg". treeGroups() must give "C:\a.txt|C:\b.txt". lists().nodes[1].stateIndex must be ui::kStateChecked, and DuplicateCount must be 1. I still need to check how the reader should act if a stream carries both forms.